When someone signs in successfully, the operator log's own sign-in entry does not name the new operator as the one acting. Only the entries after it do. A successful sign-in row should already carry the operator who signed in. Failed attempts should still log no operator, only the name that was tried.

In FrmLogin::signIn, the password check runs and then the typed text is wiped. Next, audit::record writes SignIn or SignInFailed with the tried name from m_combo1 as the subject. Only after that, when the password was right, does it call audit::setActor with m_context.signedIn.name. The actor is therefore still whoever was set before this sign-in, or nobody, when the SignIn row is written. I want to set the actor first and then record. On a failure the actor is not touched, so failed rows keep whatever actor was already set.

The test twoFailuresThenSuccess needs to reset the actor at its start, because the actor is probably process-wide state that earlier tests in the same run could leave set. It should then read the rows back in sequence order and expect two signin.failed rows with an empty operator and subject bob, followed by signin with bob as both operator and subject.